After a run, the unsaved-samples warning (and the record command's "only X of Y samples reached the database" check) works out how many rows were stored by counting the rows in the run's table. That count can disagree with what this run actually committed. The check should instead compare against the rows that this run's own inserts actually committed. A full disk or a lost file should still trigger the warning reliably.

Right now `MainWindow::report_unsaved_samples(saved)` queries `database_->row_count(database_->current_table_name())`, clamps the result at 0, and compares it with the save thread's `stored_count()`. The comment there says the reason: the save thread cannot tell a failed insert from a good one. The fix is to let it tell. `insert_samples` should return the number of rows it really committed. The thread then adds that up in a new atomic `committed_count` alongside `storedCount_`, using a small `store(batch)` helper that both the full-batch path and the final flush call. In `stop()` I read `committed_count()` before deleting the thread and pass it in, which also lets me drop `<algorithm>`. `RecordingSession` and `RecordCommand::conclude` get the same treatment.

Tests need to pin down two things. `insert_samples` must count only the rows that reach the table: rows of the wrong length are left out, a disk that fills up part way gives a running total equal to `row_count`, and a dropped table yields 0. The save-thread test should also check that `committed_count` equals the 1000 rows written.